On the web build, opening the audio output blocks startup. The browser takes tens of milliseconds to create an audio context, and today that cost is paid before the first frame even though the title screen makes no sound. The audio device should open without delaying the first frame. If it fails to open, the game should continue silently instead of failing.

Right now webaudiodevice derives from sdlaudiodevice, and its open calls the base open synchronously. Only if that succeeds does it hook WebFollowPause and SuspendAudioContextWhilePaused. So the browser's audio context creation sits on the startup path, and a failure returns false from open. I want to open the SDL device as a background job after the title's first frame. The device holds an sdlaudiodevice by composition rather than through inheritance, so I can keep the mixer setup and the real open separate. The mixer still needs its format right away, so open calls m.set_output with 44100 Hz, 2 channels and sdlaudiodevice::kFragmentFrames. I'm assuming these match what the SDL device opens with; I should check that they agree. Then open always returns true and hands a TOpening job to RunInBackground.

Until the job runs, nothing is mixed, which is the same state as when the browser withholds sound until the player's first input. If sdl_.open fails, the pause hooks are skipped and the game stays silent. Since the job refers back to the device by reference, close must reset the opening_ handle before closing sdl_, and the destructor must call close. That way a pending open can't run against a dead device, assuming that dropping the handle cancels the job, which I still need to confirm in the background system. A test should pin down that open returns true immediately with the mixer configured, and that closing before the job runs never opens SDL.